Two places search PATH for an executable, and each has its own hand-written loop. One finds the program that a log-in entry should launch. The other resolves a bare command name before running it. The two loops already treat empty entries, relative entries and an unset PATH differently, and they will drift further apart. I want one shared search that keeps each caller's current behaviour.

Right now `LogOnProgram` looks for `kLogOnProgram` beside the running executable first, using a local `IsProgram`, which requires a regular file with `X_OK`. It then splits PATH on colons itself. It skips empty entries and any entry that does not start with '/', because a log-in cannot find a relative folder again, and it returns the hit `lexically_normal()`. The shell's `ProgramFile` repeats the same scan with `stat`, `S_ISREG` and `access`. It differs in three ways: it falls back to "/bin:/usr/bin" when PATH is unset or empty, it treats an empty entry as ".", and it keeps relative entries. Those differences are deliberate, so a single helper has to take a mode and not flatten them.

I'll move the search into a shared `shell/program_search.h` that offers `IsProgramFile` and `FindOnPath(name, PathFolders)`. `Absolute` serves the log-on case and `All` serves the shell. `ProgramFile` keeps its early return for names that contain '/', and it takes `.string()` of the result, so a miss still comes back as an empty string. The helper itself has to keep several things: the default-folder fallback and the empty-means-current-folder rule under `All`, and the normalised path for `Absolute`. I still need to check whether the fallback belongs to both modes. Tests should pin down these cases: PATH unset, PATH empty, a trailing colon, a relative entry that is skipped only in `Absolute` mode, a non-executable file or directory that is passed over, and a program found beside the executable taking precedence.